The fault-injection checker that decides whether a broken install left the machine in an acceptable state is hard to follow. It walks the clean run's call log in three separate passes, each working out its own piece of what that run did: which files it copied, which boxes it showed, which package and help entries came last, and which index caches it deleted. Folders the run created are not treated the way copied files are. I want one clear account of the clean run that every check relies on, so that a folder left as the run made it is judged like a copied file, and so that the checker's verdicts are easier to trust.

Today `Broken` reads the clean run's calls, the part of `clean.CallLog()` that comes after `start`, once to count `ShowMessage` boxes before the failed step. It reads them a second time to build `copied`, which holds only `CopyFileTo` targets together with the start data of their sources. It reads them a third time, after the state comparison, to find `lastPackage` and `lastHelp` and to test copies and `.GID` removals against the summary. The last two passes each split the call into op and target in their own way. The `RegSet` key uses `FoldedName` while the others use `Folded`. The failed call's folded name is worked out only inside the configuration branch.

So the same facts are derived more than once, in slightly different ways. `MakeFolder` is missing from `copied`. A folder the clean run made and later removed, left behind because that removal is the failed step, is therefore reported as neither before nor after, while a copied file in the same position is accepted. The "All files copied" check also works per call and not per resulting key, which means one path that is copied twice is checked against whatever the map last held.

I will make a single pass that fills everything at once. For every call I split it into op and folded key (the part after " -> " when there is one, otherwise after the first space). From that pass I collect the `shown` box count for steps before `k`, `copied` for both `CopyFileTo` (as "F" plus the source data) and `MakeFolder` (as "D"), the last Known Packages `RegSet`, the last `.CFG` or `.OHL` `ReplaceWith`, and a list of `.GID` removals. I compute `failed` before the pass, and I now detect the box case from its folded "SHOWMESSAGE" prefix. The state loop folds its four acceptance conditions into one test. The copy claim then iterates `copied`, so each key is checked once against what its last copy produced. I could keep the passes and just add `MakeFolder` to the second one, but the summary checks need exactly the same facts, and one loop removes the drift.

There are edge cases to handle. The `!lastPackage.empty()` and `!lastHelp.empty()` guards go away. For an empty key, `At(now, "")` and `At(after, "")` should both be empty, so the comparison passes. I should still confirm that `At` behaves that way for a missing key. The `RegSet` key now goes through `Folded` instead of `FoldedName`, and I need to check that `Folded` on a registry path gives the same string that `TState` uses for values. If it doesn't, `lastPackage` would never match. The configuration branch now requires the failed call to start with the literal folded read of C:\PKG\SETUP.CFG, which is stricter than looking for FILEREAD and SETUP.CFG anywhere. The fixture path has to match that. The temporary-file test uses the literal ".FW-NEW" in place of `FoldedName(TemporarySuffix)`, so the two must agree.

Message texts change slightly, to "neither as before nor as after" and "the index cache … is there". If any test matches these strings, it needs updating. I also introduce a local `npos` alias to shorten the many `find` comparisons.

A test should fail the removal of a folder that the clean run created and then deleted, and `Broken` should return empty for it. A failed `ShowMessage` should still drop the right answer. A help claim with a `.GID` still present should still be reported. A failed Setup.cfg read with a blank summary should pass, while any other failure with a blank summary should report the configuration as incorrect.